The source files are not laid out consistently. Some close namespaces with one space before the comment and some hand-wrap long calls, while other files differ. Function arguments that take lambdas are wrapped in different ways, and short functions are split or joined with no rule behind it. This makes diffs noisy and reviews slower. The wanted outcome is one mechanical layout across the project, applied by the project's formatter, so the code always looks the same and formatting churn stops appearing in later changes. Behaviour must not change at all.

In this file the wave-reading and player code works, but the layout does not match the rest of the project. Namespace closers use a single space before the trailing comment. TimedWavePlayer::isPlaying is spread over four lines even though its body is a single return. The calls to QMetaObject::invokeMethod in shutDownSoundThread and deleteOutput put the lambda inline with the other arguments. The cause is probably that files were edited by hand, or under different formatter settings, and never normalised.

I'm running the formatter over the whole project rather than tidying this file by hand. Hand edits would drift again. The same settings need to reach the other files too: the CW keyer form, the packet spot form and the startup tests all show the same kinds of change. Those include three-space comment padding after closing braces, braced initialiser lists split one element per line or aligned into columns, and long addLabel calls rewrapped to the column limit. In this file the formatter moves the arguments to invokeMethod onto a new line even when the call is short. That looks a little odd in deleteOutput, but I'm keeping the formatter's output rather than adding exceptions.

The edge cases are about meaning, not layout. Nothing can be reordered or changed beyond whitespace and line breaks. That matters most for the BlockingQueuedConnection and QueuedConnection arguments, which must stay attached to the same calls, and for the comparison in isPlaying, which must stay the same. No new tests are needed. The existing suite, including the startup tests whose comments were realigned and whose connect call was rewrapped, should pass unchanged. A formatting check in the build would prevent the drift from coming back.